Opening a large page makes the window wait while the whole text has its line ends turned into CR LF, and only then lays it out. The layout should be able to start from the text exactly as read, with the CR LF form made alongside, without the caller waiting for it. The outcome must not differ: the same text back, the same rebuilt document, and the same choice between wrapping at word boundaries or anywhere, whether lines end in LF, lone CR, CR LF, paragraph separators or frame marks. Large pages should open sooner with identical results.

Today SetText receives a DocumentText whose text is already normalized to CR LF, and the wrap is chosen before layout by HasLineLongerThan. That function assumes CR LF: it finds each '\r' and jumps two characters to the next line. A text as read breaks that assumption. A page with only LF breaks would look like a single line and switch to WrapAnywhere for no reason. A lone CR would make the skip swallow the first character of the next line. A paragraph separator or a frame mark would not end a line at all. So once layout starts from raw text, the line measure has to treat every break the document turns into a paragraph as a line end. I'll scan one character at a time, with an SSE2 path that tests eight characters per step for CR, LF, the paragraph separator and the frame marks, and I'll measure the last line after the loop.

The other way would be to keep normalizing first and hand SetText the result. That is the full pass the open is paying for now. I'll make the CR LF form on its own thread through a shared future, so the window, the registry and the ahead check can all pick it up when it's ready. The debug panel's ahead check then has to accept a text whose CR LF form may still be coming. Its size threshold stays right on the raw text because CR LF only makes a text longer. OpenFile has to hand the registry the read text instead of its bytes, and drop its own copy once the beside form is started.

In these tests, the round-trip case should also build a box from the beside form and check that Text and the rebuilt document both match what a normal read gives. In longLinesWrapAnywhere, the box built from the beside form should choose the same wrap mode as the normal one and return the same CR LF text. The expected text now has to fold lone CR, U+2029, U+FDD0 and U+FDD1 into line ends before converting to CR LF, not just CR LF pairs.

New data rows should cover the edge cases. A line exactly at the limit followed by LF, by lone CRs or by a paragraph separator must not count as too long. A line past the limit that comes after a frame mark must still be caught, because the measure has to restart after the mark.